When a record changes the world transform while a GDI path is open (between BeginPath and the point where the path is painted), the PostScript/PDF-style output gets the geometry wrong. Points added earlier and later end up under one matrix, even though GDI fixes each point by the transform in effect when it is added. Paths built across a transform change must render where GDI would place them.

Today LogicalPoint writes raw coordinates into workBuffer with AddCoord. WritePathPoints writes xOffset + xScale·x and yOffset − yScale·y with AddScaledFloat. Arc points and the Pie centre go through AddCoord or AddScaledFloat, and Rectangle and FillSolidRect emit "x y w h re" directly. All of this assumes the content matrix written so far is the one that applies. Inside an open path that assumption fails. WriteTransform calls FinishPendingPath, and the matrix is only settled once the path is painted, so every point lands under whatever matrix is written last. I want one place through which path points go: ContentPoint for integers and ContentPointF for floats. While a path is open they pass each point through a relative matrix (the target page matrix times the inverse of the written one, with the divisor folded in) and write it with three decimals. Outside a path they behave as before. Doing this at the point-writing level, rather than closing and reopening the path, keeps it a single path.

Several other things have to change with it. "re" cannot survive a rotating matrix, so rectangles become m/l/l/l/h corners when remapping. FillSolidRect is not part of the path and must be placed before the open path. WritePathPoints remaps only when it writes into workBuffer. In MoveTo, a dirty transform during a pending path gets written and stateChanged is cleared, because the replaced current point is never drawn. Edge cases are a written matrix that cannot be inverted (points are left as they are), a return to the written matrix (remapping stops), and a change of divisor. Tests should pin down a path that rotates mid-construction, a rectangle inside such a path, and a FillSolidRect issued during an open path.